Several test suites each install their own message-box hook to capture boxes. Each one has its own struct, its own field names, and its own teardown. Some of them clear the hook by hand and could leak it if a test bails early. I want one shared catcher that every test suite uses the same way.

Right now the app tests header declares apptest::TBox and TBoxCatcher. The catcher sets platform::SetMessageBoxHook, stores each box's text as UTF-8 with its caption and flags, answers OK, and clears the hook in its destructor. The platform tests have a near-copy, BoxCapture, which keeps the text as a QString in lowercase fields. The ThreadTimer test and the chat guide fixture set the hook inline and unset it by hand. I am moving the catcher into a shared support/BoxCatcher.h under the testsupport namespace. I keep apptest's names as using-aliases so existing app tests compile untouched. The out-of-line definitions leave the apptest source and probably go into the shared support code.

The other callers then switch to the shared names. Boxes, Text, Caption and Flags change case, and Text becomes a std::string, so QString::contains turns into std::string::find. The ThreadTimer test now has to assert Boxes is non-empty before reading back(). It checks the last box's text, because the periodic handler throws on every tick. The chat fixture's catcher is a member, so it lives as long as the fixture. It still needs a look whether it is constructed and destroyed in the right order relative to the chat window.